When a player's stints are combined into a season or career line, the ratio lines come out wrong. They are recomputed from summed counts in which a single missing stint count blanks the total. Record books figure these ratios differently. Combined lines should show the ratio over the stints that record every count it requires, with blanks summed as zero. A club seen twice in one season should keep its own code and name.

Today combineLines sums a Count or Innings line as missing (-1) as soon as any stint lacks it. The figure object then recomputes a ratio from the row's own counts, so a combined line's ratio either vanishes or disagrees with how the totals record figures it. I want a combined line's count to be missing only when no stint records it. Its ratio has to come from only the stints that record every required count, which is not a ratio of the line's summed counts. So I cannot keep deriving it from counts. I give Column a units vector that holds each combined line's shown figure in units of its last decimal, with -1 for missing. Stored rows leave it empty.

The figure class then reads m_units for combined lines instead of computing. A new stintsRatio helper rounds with roundedUnits and also yields the exact value for reals. Edge cases are no stint taking part and a denominator that is not positive, and both give missing. Tests should pin down a stint with a missing required count being excluded, and a two-stint single-club season keeping its code and name.